Comparing two entries by their five fields, whatever their bold flags, happens outside the entry class, one field at a time, and hashing does the same. It should be a cheap operation of the entry itself, with a matching hash, so merging and restoring list places stay consistent.

Today the merge code has a free `sameFields` that compares `site()`, `user()`, `pass()`, `url()` and `notes()` one view at a time. The `Fields` key hashes those five views with `qHashMulti`. `Entry::operator==` lives out of line and compares `m_ends`, `m_text` and `bold`. An entry already holds its fields as one joined text plus the end of each field. So equal `m_ends` and equal `m_text` is exactly "same five fields", and it is cheaper than slicing five views. I'll make that comparison a member of `Entry` and build `operator==` inline on it plus `bold`.

For hashing, `qHash(m_text, seed)` is enough. Entries with the same fields have the same joined text, so the hash agrees. Entries whose fields are split differently over the same text collide, but equality still tells them apart. That needs the `QHashFunctions` include.

Every caller has to move over: the `Fields` equality and hash, `sameEntries` (via a lambda), and `frmMain::restorePlaces`. The old declaration and the out-of-line `operator==` go away.

Tests should pin three things. Entries differing only in `bold` compare the same but not `==`. The same concatenated text split into different fields is not the same. Entries with the same fields hash equally.